The colour extra-data object is awkward to use and to check. There is no way to set or read its colour as a whole colour value, only as four separate floats, so tests and callers have to pick apart components. Its equality check uses its own per-component loop instead of the engine's shared four-float comparison that colours and quaternions are meant to use. The colour should be settable and readable as one colour value. Equality should follow the shared four-float rules, including that a NaN component is never equal.

Right now NiColorExtraData stores m_afColor[4] and exposes only the four-float SetValue. Its IsEqual calls SameKind<NiColorExtraData> and then loops over the four components, returning false on the first one where `==` fails. That is correct, but it repeats logic the engine is supposed to share between colours and quaternions. I want one static four-float comparison pair on NiQuaternion, IsEqual and IsNotEqual, working on raw float pointers, so both kinds of value use the same rules.

The subtle point is NaN. I implement colour equality as "not IsNotEqual" instead of calling IsEqual directly, because that is the form the shared colour comparison takes. That only works if IsNotEqual uses `!=` on every component: a NaN compares unequal to itself, so IsNotEqual returns true and the colour is not equal even to itself. This matches what the old loop did with `!(a == b)`. I also add a SetValue overload taking an NiColorA and a GetColor accessor, which requires including NiColor.h in the header. GetColor on a new object should return (0,0,0,1).

The test has to pin down several things. First, the default colour. Second, that the viewer string's last entry reads "Color = (1.000,0.500,0.000,1.000)". Third, that equality ignores the name. Fourth, that SameKind rejects a subclass with its own RTTI, so a derived colour with the same components is still unequal. Finally, it should check that a NaN component makes an object unequal to itself, and that the static helpers give IsEqual false and IsNotEqual true for an array containing NaN.